When the enterprise default-LLM endpoint answers 2xx but the body then breaks off or stalls, the log today says "fetch enterprise default LLM failed … (用上游 fallback)", as if the request itself never got through. That points whoever reads the log at the network or the endpoint, when the reply did arrive. A failure after a successful head should be reported as a failure to read or parse the response body. Failures before any head, and non-2xx statuses, should keep their current messages.

Right now `fetch_default_llm` calls `client->get` and receives the whole response or an error. A body that is cut off or that times out comes back as an error just like a connection failure, so it goes to the "fetch … failed" line. The status is never examined in that case. What I need to know is whether a head arrived before the failure. I'll switch to `get_streamed`. Its head callback records the status and returns true only for a status in the range 200 through 299, and its chunk callback appends each chunk to a local string. After the call, no recorded status means the request itself failed: I log the error or, if there is no error, "no reply". A status outside 2xx keeps the existing endpoint line. A 2xx status with an error result means a body read failure, and that gets the "parse default LLM response failed:" prefix followed by the joined error. Otherwise the accumulated text goes to the JSON parse.

This depends on the transport handing over the head exactly when the head ends, before any body byte. It must also skip interim 1xx answers and redirects that are being followed. So the header-line callback needs to notice the blank line and deliver the head there, which needs the curl handle and the request's follow_redirects on the transfer. A test should serve a 2xx JSON body cut off after a few bytes. It should expect no result and a log that begins with the parse-failure prefix. The existing NotJson, 401 and 503 cases should keep their messages.